The code that matches placeholders to defined codes reads the code from each code-define record as a bare word number (Words[1]). The meaning of that word should be stated once, with the record, so readers need not guess and a layout mistake cannot slip in.

Both ParseName and FindDefinedCode walk a const vector of CodeDefineRec through const references and take Words[1] as the record's code. For ParseName that code is checked against IsDefinedCode, a range test above 150 and up to 0xFF, and then searched for in the name as "c_<code>". FindDefinedCode compares that same word with the requested code. The same index appears in several places with nothing saying what it means. I want CodeDefineRec to give a Code() accessor at word 1, defined next to the record, in the same way the other records name their words. A local constant in this file would fix only this file and would leave the layout split from the record.

The accessor needs a const overload, because every use here is const. EventRec's Code() already had a const overload, though a test still used a const_cast with it. Behaviour must stay the same: the code is still word 1. The LoadDefaultSms test should read the code through Code() and still see 152. FindDefinedCode should still return the matching record, and ParseName should still set Code and Defined.